A power loss while a task record is being saved can leave it half old and half new. Today such a torn record loads as if it were sound, so a task can resume from segment positions that were never written whole. Each record should be able to show on its own whether it is intact. At startup a torn record should be restored from the journal when the journal holds it whole. Otherwise its task should start over, and the user should be told which happened.

The codec currently writes zeros in several reserved areas of the task record, including the 4-byte words at 5952 and 6124, and the codec test checks every one of them. The record has no way to show that it was written whole. If a write is cut after 4096 bytes, the front of the new version sits over the back of the old one and decodes cleanly. I want a seal stored inside the record itself, made of a mark plus a check over the record's bytes. I will put it in those two spare words. That keeps the record size and every field offset the same, so the offset-constant test and the existing files' layout stay valid. A separate checksum file would be another thing to keep in step with every write.

In the codec tests, those two words drop out of the must-be-zero list. The test then needs to pin down that the mark word holds the expected constant and that a freshly encoded record checks as sound. The unterminated-text test fills the raw buffer by hand, so that buffer carries no valid seal. Re-encoding produces a fresh one, so the comparison has to reseal the buffer first. The database tests that compare raw bytes after a partial change need the same treatment. Files written before this change have zeros where the seal goes. How those are treated on load still needs a look, so they are not wrongly reported as torn.